Every end-to-end test suite that needs an editor application writes its own ad-hoc desktop entries when it installs Corvanta, and the suites repeat the same entries. This makes installCorvanta take a per-test list and lets those definitions drift apart. Each editor the tests' rules name should instead exist once, as part of the sandbox's standard set of desktop entries.

Right now EndToEnd::installCorvanta takes a list of name-and-lines pairs. For each pair it writes "[Desktop Entry]\nType=Application\n" plus the lines into the sandbox's applications folder, and only then runs update-desktop-database and the cmake install. The rule editor, second editor, hotkey editor and x-corvanta-test scheme handler are all defined inline in different suites. The hotkey editor is even written twice, once in a fixture's setup and once in a test. The sandbox already carries a static table of entries like test.Script.desktop and the Corvanta entry. I want to move these four into that table, with the same Name, Exec and MimeType values, so they are always present. Then installCorvanta can drop its parameter and its write loop.

The entries have no process name, so I give them nullptr like the script entry. Every caller must change to the no-argument form. The fixture that installed Corvanta with the hotkey editor in SetUp loses that call entirely, since the test itself still installs. Putting HotkeyEditor in the table makes text/plain claimed by one more application in every sandbox. Some other test probably resolves text/plain defaults, so I should check that its expectations still hold. The existing end-to-end tests should keep passing unchanged.